The toolbar publishes its inner widgets and handlers as public members with old layout names such as Panel1, Image1, Button1, Timer1, ToolbarSlots and infobar, and the tests reach straight into them. The information panel also copies the main window's information bar only once a second, so it can briefly show stale text and keeps a timer running while shown. The toolbar's controls should become private, and the tests should still be able to reach each control by its object name. The information panel should mirror the information bar as soon as the text changes.

Right now the toolbar tests take every control straight from public fields on the Toolbar. They use toolbar->Panel1 as the drag grip and toolbar->Image1 as the icon grip. They use toolbar->ToolbarSlots[i].button and .label for the slots, toolbar->Button1 for "!", and toolbar->Panel2, infobar, lengthtimedisplay and positiontimedisplay for the information panel. They also use the main window's form.queue and form.statusbar. The information test drives Timer1 by hand. It checks that its interval is 1000 and that it is active, then calls Timer1Timer() to force the copy of the information bar. The tests also read ToolbarDock's CaptionMenuHeight and ToolbarDocked.

These fields are the reason the header can't shrink. I want the header to keep only its real interface: applySlots, slotCommands, attachViewer, setTimeDisplays, a showInformation that the main window calls, and the DockWindows overrides. The controls, the ToolbarSlot struct and the handlers move into the private section. Once the tests no longer need the fields, the polling timer can go too. The panel then gets its text pushed to it instead of copying it once a second.

The tests still need to reach the widgets. The object names stay as they are: "Panel1", "Image1", "Button1", "BitBtn%1", and probably "Label%1" for the captions. So I look each control up by name with findControl<T>(parent, name), the same way the main window tests now do for infobar, statusbar and the mode check boxes. I could have added test-only accessors or made the test a friend, but that would keep the layout coupled to the tests under another name. Looking a control up by name pins only what a user could identify anyway. The slots test builds its own small vector of button and label pairs from BitBtn1..N and Label1..N, with N set by kToolbarSlotCount. The old struct no longer sits in the public header, so the test can't use it.

The information test changes meaning. After form.showInfo(...) it now expects the toolbar's infobar text to be current at once, with no timer and no manual Timer1Timer(). After "!" hides the panel, it checks that every QTimer child of the toolbar is inactive. That is stricter than the old check on Timer1 alone. If the toolbar owns some other timer that runs while idle, this check will catch it, so I need to look at the rest of the class for timers. The time displays still come from setTimeDisplays, and I check them by name.

Elsewhere, the dock's fields become captionMenuHeight and docked, so every reader of them has to follow. That includes probably the dock code itself and MainWindow. ShiftMainControls becomes shiftMainControls on the DockWindows side, so that interface and its other implementers need the same rename. MainWindow's showInfo has to call Toolbar::showInformation. The QTimer and QMenuBar includes in the toolbar source can probably go, but I need to confirm nothing else there uses them. findControl must fail loudly when a name is wrong, or typos would turn into null dereferences. I should check how it reports a miss.

The tests should pin down several things. Drag and drop by the panel and by the icon must behave as before. The right button must not drag, and forced docking must still block dragging. The rubber band outline has to appear and disappear. Queue and status bar geometry must shift by Toolbar::kHeight when undocked. Label8 under Panel2 must show no caption pixels through the panel. Label2 must keep its width of 35. And the information text must mirror the bar immediately, with no timer left active once the panel is hidden.